The five columns shown on a first start (file name, focal length, exposure time, aperture, flash) are spelled out separately in the main frame's settings loading, in the Columns page's Default, and in the browse test. They can drift apart, so a first start and Default could disagree. One shared list is wanted.

Today CMainFrame::LoadSettings fills an empty m_columns from its own anonymous-namespace kDefaultColumns with a local kDefaultColumnWidth of 100. CCustomizeColumnsDlgPage::GetDefaultColumnIds keeps an identical kDefaultColumns of its own. The first-start test has a third copy in a local paths array. Nothing ties the three together, so editing one quietly breaks the promise that Default restores the first-start set.

I will put the paths once, as an inline constexpr array, in the settings-types header next to FileListColumn, since both the frame and the page already deal in that type. The Columns page then needs that header included. For the width, I will build each column from a default-constructed FileListColumn instead of keeping a second width constant. I still need to confirm that its default width is 100, because the test asserts sectionSize 100 for every section. The test should index the shared array, so it checks the real list and not a copy: five sections, every path resolving to a non-zero id, and each header title matching GetTagTitle.